The web build's key-code export parses the KEY script command's pipe-joined choice string and pairs each word with its numeric value by position. This is fragile and duplicates knowledge held elsewhere. The export should be built directly from a single authoritative list of key names and codes, so the two cannot drift apart.

Right now WebKeyCodes caches a static string on its first call. To fill it, it takes the first argument of the KEY script command and walks its `values`. For each value it splits the next word out of `choices` at the following '|', and it appends "word=code" joined by '|'. The result only holds if `choices` has exactly as many bar-separated words as `values` has entries, in the same order. If a word contains a bar, names and codes end up paired wrongly, and nothing catches it; if there are more words than codes the extra words are silently dropped, and if there are fewer, substr throws std::out_of_range. It also means the web export depends on how the script argument happens to be described.

I'd rather iterate a key table whose rows carry the word and the code together, so each pair is correct by construction. The KEY argument's choices and values should probably be generated from that same table, and that still needs checking. The output format, the '|' separator and the caching stay the same. A test should check that the exported string lists every row in order as word=code. It should also check that the script command's choices still match the table.